On the firearm browse screen, a money amount too large for its field spills past it. It writes over the box border and the next label; a minimum-valued purchase price shows as "-$922337203685477.58". Each amount should stay inside its ten cells. Drop the cents when that makes the whole part fit. Otherwise fill the cells with '#'. Borders and neighbouring labels must stay readable.

Today the browse screen writes the full formatted amount, however long it is. With every byte 0xB0 and the purchase price at the int64 minimum, the text at row 14 runs from column 24 through "-$922337203685477.58". That takes the cells where the border and the " Accessori" label belong. The replacement cost at row 20, column 48 overruns the same way. The fault is in how money is fitted to the field, not in the record data. Any amount, however odd, has to be bounded by the display width. I probably need to check the shared form-field code too, since its typed maximum and its displayed width are separate, so a stored value is not quietly cut.

I prefer a fixed fallback to clipping digits, because a truncated number reads as a wrong but plausible amount. The cell fill works in steps. A value that fits shows as now; the zero record keeps "     $0.00". One too wide only because of its cents drops them. One too wide even without cents becomes '#' in every cell. The test should pin down all three cases. It needs a large replacement cost on the zero record, showing without cents and ending at the \xB3 border. It also needs the minimum purchase price and the odd-bytes cost shown as hashes, with the border and the next label intact.